In the Grid Properties dialog, the title is drawn in a larger font than the editor widgets. Its line can run into the first row of labels ("Size X" / "Size Y"), so the two overlap. The rows should sit below the title with a small gap. When the dialog lacks room for that, it should grow to fit and stay on screen, so nothing is clipped or overlapping.

Right now the GridPropertiesWindow constructor places its four label/number pairs at fixed y positions. The first row of labels is at 40, its fields at 60, the offset labels at 100 and their fields at 120. Those numbers take no account of where the title's bottom falls in the title font. AnswerDialog now has moveBelowTitle(firstRowY), which works out how far the title's bottom plus TITLE_GAP lies past a given first row. It returns that shift and also grows the dialog by that amount, capped by dialogRoom, and then re-centres it through placeOnScreen. I call it once with 40, the top of the first row. I add the returned offset to every y coordinate, so the whole block moves together and keeps its spacing. MultiLevelPropertiesWindow is being moved the same way.

I use moveBelowTitle rather than belowTitleShift because the grid dialog has a fixed HEIGHT with no spare room below the offset row. Shifting the rows without growing the dialog would push the offset fields toward the buttons. When there is no title, or the title already clears row 40, the shift is 0 and the layout stays as it is now. A test should check two things. With a tall title font, the "Size X" label's top should be at or below the title's bottom plus the gap. In both cases the offset fields should still fit inside the dialog above the answer buttons.